Routes can now be journeys made of several legs, each with its own pause and vehicle, but the test preview still builds its plan from the flat segments and times alone. It ignores where one leg ends and the next begins. The preview should animate a journey leg by leg, as the generated sequence does. The quick batch preview should show no pauses.

TestPreview::prepare builds m_plan in two ways. When growth is Points and the camera follows the picture, it runs the old batch preview: one step per batch, holds cleared. Otherwise it builds the plan from the frames or the duration, together with m_route.times(). Neither path passes the route's legs. SequenceGenerator now passes m_route.legs() to its plan, so the preview and the real sequence would drift apart on journeys. The fix is to hand legs() to the plan in both paths.

The batch path needs one more step. It strips holds so that it shows only the drawing, so pauses between legs should go too. I copy the legs and set pauseAfter to 0 on each copy, leaving the route itself untouched. That path passed no times before, so it gets an empty QList<qint64>() ahead of the legs. Its comment should now say "nor pauses". A single-leg route should behave as before. A test should check that a journey preview follows leg boundaries, and that the batch preview holds no frames for pauses.